When a TIFF write is cut off by the file system, the error messages for the strip write and for close quote the file's name raw, wrapped in plain double quotes. If the name holds a line break or a direction-override character, the message spans several lines or displays in a different order than it reads. Log readers and anything that parses these messages then see a broken or misleading line. Names in these errors should be shown with their control and direction characters escaped, so each message stays on one line in its own order. The test for this case should hold them to that.

The test AWriteCutOffByTheFileSystemSaysWhy runs a strip write in a child process. The child is either under a file-size limit or on a small tmpfs. The test then checks the two lines that come back. The first line must start with "TIFFWriteEncodedStrip failed for" followed by the path in plain double quotes. The second, from TifFileDevice::close, must say that the directory could not be written for the same quoted path. Both lines must end with the strerror reason. The path is the ordinary folder plus "/large.tif", so nothing in it tests how the name is shown. The test splits the output at the first '\n', so a name holding a line break would cut the strip line in two and push text into the closing part.

The quoting is probably now done by Zan::detail::quotedText, which escapes control bytes, quotes and backslashes as hex. It also escapes the line and direction controls above ASCII, such as U+0085, U+2028 and U+202E, as \u{XXXX}. The device messages should use it. Rather than rebuild the expected escaping by hand in this test, I compare against quotedText(path). The quoting function has its own tests for exact output, so this test only has to prove that the TIFF errors route the name through it.

To make the test mean something, I give the file a hostile name. It gets U+202E (RIGHT-TO-LEFT OVERRIDE, written as UTF-8 bytes E2 80 AE) and a newline, making "large\xE2\x80\xAE\n.tif". Both must survive as a real file name on the tmpfs and under the size limit. That should hold, since Linux allows any byte but '/' and NUL. I also assert that the quoted form has no '\n'. If it did, the split into strip and closing lines would be meaningless, so this is a hard precondition, not just an expectation.

The device code for the strip write and close probably needs to switch from raw "\"" + path + "\"" to quotedText. That belongs elsewhere and needs a look. The test still checks the prefixes, the reason suffix, and that libtiff's own text is kept in the close message.